With the standard controller profile chosen, the summary line for the spindle reads "Spindle: by hand (M98 sub-programs writes no spindle words)". That is ungrammatical, and it is wider than the entries beside it. It should read "Spindle: by hand (M98 writes no spindle words)". The line exists so operators know the program will not start the spindle, so it should read cleanly and fit its space. Other profiles' spindle lines should stay as they are.

In `MainWindow::showChoices`, the Standard branch builds the label by passing `ControllerName(settings_.controller)` into a translated template. The test's current expected text shows that this name is the long form, "M98 sub-programs". Dropped into "%1 writes no spindle words", it gives a plural subject with a singular verb, and the line runs wider than the entries. The Standard branch is the only place this sentence is built, so the substituted name always has the same value.

I could shorten what `ControllerName` returns. But that name is probably also used where the profile is chosen, where the longer wording helps, so I'd rather not touch it. Adding a short-name helper for one call site seems heavy. The simplest fix is to write "M98" straight into the translatable string. Then translators see the whole sentence, including the profile's short name, and can make the grammar agree in their own language. I'll add a translator comment saying the line must stay short because it is as wide as the entries, and that "M98" is the profile's short name. The comment about the spindle setting being kept but not written still applies. The other branch, which formats RPM and dwell, is unaffected.

The test `theStandardProfileWritesNoSpindleWordsAndSaysSo` compares the label exactly, so its expected string changes to the short form. That test also keeps checking that the program written after pressing start is not empty. While I'm in that test file, I'll let the formatter rewrap one of the data rows in `dialogsRefuseWhatTheCommandLineRefuses_data`. That is whitespace only, and the row's values and message stay the same.